Several ModLibrary tests prove that "nothing more happens" by sleeping a fixed time (200–400 ms), pumping events, then counting. They cover a burst of package changes giving one rebuild, install/uninstall jobs rebuilding once, and a job waiting on its question. The sleeps slow the suite. On a loaded machine a late folder-watch rebuild can arrive after the sleep, so the test passes when it should fail. I want these checks to rest on the order in which events arrive rather than on timing, so they are fast and actually catch an extra rebuild or a job that runs on without its answer.

Right now the burst test adds ten packages and waits for at least one listChanged with no rebuild in progress. It then calls processEvents, sleeps 400 ms, calls processEvents again and expects exactly one list. The install/uninstall test waits for the "list" event and sleeps 400 ms on the grounds that "a folder watch burst would have come by now". For uninstall it then counts list events. The question test sleeps 200 ms after the question and checks that jobFinished has not fired. Every one of these asserts that something is absent, and only within a time window. That window says nothing about the machine the test runs on.

My plan is to turn each absence into an ordering claim. The library rebuilds one request after another, so a rebuild caused by an earlier change should deliver its list before the list for any later change. If I make a fresh, harmless change and wait until its result shows, with no rebuild running, then every stray rebuild from before must already have been counted. I will put this in a fixture helper, listsUntilAPackageArrives. It spies on listChanged, adds a package, waits until that file appears in mods() and rebuilding() is false, and returns the spy count. After a job, the count should be 1: the marker's own list, with no leftover rebuild from the job's file changes before it. The burst test does the same inline. It adds later.kox, waits for eleven mods and expects exactly two lists in total.

One caveat needs care. If the folder watch debounces and folds a leftover change from the job into the marker's rebuild, the count would still be 1 and a double rebuild could hide. I accept that case because the merged rebuild is exactly one rebuild, which is what the test claims. I still want the waits to check !rebuilding(), so that a list counted mid-flight does not skew the result. I considered raising the sleeps instead, but that only makes the suite slower and stays just as timing-dependent.

For the question test I cannot use a marker package. Instead I log questionAsked, logLine and jobFinished into one ordered events list. Right before answerQuestion I append "answered" myself. Signals from the job thread arrive queued. A job that carried on without its answer would have posted more log lines in the same batch as the question, and those would be handled before my marker. So the two entries starting at "question" must be exactly "question" and "answered". The earlier waitUntil on a non-empty questions list ensures "question" is present, so indexOf cannot come back as -1.

Honest counting will expose a real double rebuild. ModLibrary's first rebuild creates the run lock file in the container folder. The watch then sees that as a player change, rebuilds again, and shows any failure boxes twice. So watch() should create the lock file, if it is missing, before starting the folder watch. The UI tests for damaged packages need the same treatment. They should count boxes that arrived before another rebuild's list instead of waiting 100 ms. The F5 test should check rebuildStarted instead of sleeping 400 ms.

The tests should pin down three things. A burst yields one list before a later change's list. Install and uninstall each add no list beyond the marker's. Nothing from the job comes between the question and its answer. None of these should depend on a fixed delay.